Several sources, including the message text table, the generation message enum, the generation tests and the layout structs, do not match what the project's formatter produces. Some lines run past the column limit, some short entries are wrapped when they need not be, and trailing comments are misaligned. Because of this, running the formatter rewrites untouched files, and later diffs fill up with whitespace noise. Bring these files to the formatter's output so a format run leaves them unchanged. No message text, enum value or behaviour may change, because the tests compare exact message strings.

The table `kTexts` pairs each `GenerationMsg` id, wrapped in `Id(...)`, with a German and an English text. Long texts are already split into adjacent string literals. The layout is uneven, though. `FileEndsEarly`, `NegativeVertexCount`, `PrimitiveIncomplete` and `DistanceMissing` put the id and both texts on one line that is too long. `AssignedWithoutFaces`, `AssignedWithoutVertexSet` and `NodesNotClosed` put a long German text right after the id on the same line. `ValuesNotOnLine` breaks after the id even though the German text fits beside it. Hand edits probably drifted from the formatter's rules over time.

The cause is formatting only, so the fix is to run the formatter with the existing project configuration and accept its output. I could widen the column limit or exclude the table from formatting, but that would leave the rest of the code base held to a different standard. Fixing the lines by hand would likely drift again. Keeping the configuration as it is and reformatting means a later format run leaves these files alone.

The one result that looks odd is in `FlagsWordNotDecimal`. The formatter splits the German literal so that the word "sortierte " ends up alone in its own literal on its own line. That is ugly but harmless, because adjacent literals join at compile time into exactly the same string, with the trailing space kept. I could move words between the literals by hand to balance the lines. I leave that out for now, because I want this pass to be pure formatter output that anyone can reproduce. The same reasoning covers every re-wrapped entry: the only edits should be whitespace and line breaks between tokens, and no character inside a literal may change. I still need to check each split to confirm that no space is lost or doubled where the text is broken.

The same formatter pass touches other files, and they belong in the same change. In the `GenerationMsg` enum, the trailing `%n` comments are realigned within each group. In the test file, the long `count_if` return is wrapped, along with the `dlevel_selection` expectation, the `EmptyLod` message assertion and the `cases[]` initializer table in `AssignmentCellsAreReadOnce`. In the layout header, the comment columns of `HeaderLine` and `PrimitiveStart` are realigned. None of this changes declarations, values or order. In particular, the enum keeps its order, so the ids used by `Id(...)` still refer to the same entries.

The edge cases are mainly about literals and ordering. I need to make sure no literal ends up reordered and no `%1`/`%2` placeholder moves into the wrong language's text. Each entry has to stay as id, German text, English text, in that order. The `cases[]` table keeps the same twelve cases in the same order, so the loop checks the same inputs as before.

Existing tests should pin this down. `EmptyLodOrGapBeforeAFullSubObjectIsRefused` compares the full German `EmptyLod` text with " Abbruch der Aktion." appended, so it would catch a lost space at a literal boundary there. Other texts are probably checked the same way elsewhere, and it is worth looking to see whether `FlagsWordNotDecimal` has an exact-text assertion. If it does not, a small test comparing its formatted message with the expected full sentence would guard the "sortierte" split. Finally, running the formatter a second time should produce no changes, which confirms the result is stable.